When a saved game that had already ended is loaded at start-up, nothing is dealt. Yet a repaint of the table still seems to show cards for the seats. The table should show no cards until a hand has actually been dealt, so the screen does not contradict the game state.

Today the game-over-at-start-up path is covered by GameFlowTest. It checks that the log has no "paint" entries and that the human's cash is untouched, so no blind was taken. It does not check what a repaint would display. The visible-cards logic probably works out each seat's cards from the seat and table state alone. Nothing on the TableState tells it whether a hand was ever dealt, so default or stale cards can show up. I will add a cardsDealt flag to TableState, default false, and have the deal set it. visibleCards should then report SeatCards::None for every seat while it is false. I prefer this to inferring "not dealt" from card values, because a real deal can produce any card index.

Other code that builds a table by hand and expects cards on screen must now set cardsDealt. The rendering Scene setup is one such place. Save and load handling of the flag still needs a look. The test should check that visibleCards(t).seats[seat] is SeatCards::None for every seat in kTableOrder after the ended game loads.